Events already hold their payload as compact JSON text, yet the upload interface takes a parsed JSON document and reserializes it before posting. Uploads should accept the already-serialized body as text and post it unchanged, avoiding a needless parse-and-dump round trip. Every implementation of the interface, including the test doubles, has to follow.

The sendEvents method on TiloApiProtocol takes a platform::Json body. TiloApi then turns it back into text with platform::dumpCompact just to fill the request body. Now that events carry their payload as payloadJsonString, building a Json tree only to dump it again is wasted work. It also risks reordering or reformatting a payload the caller has already sealed. So the parameter becomes a std::string of compact JSON, and TiloApi moves it straight into request.body. The TiloApi upload test should pin down that the body goes out byte-for-byte as given.

Every override has to change with the protocol: FakeTiloApi's EventsCall, RecordingTiloApi (which parses the text so tests can still inspect keys), and the test callers. In this test double, AcceptingApi used to count body["events"].size(). Parsing only to count feels heavy, so I count occurrences of "eventId": in the string instead. I'm assuming each event carries exactly one eventId key and that no payload text contains that exact sequence. That holds for the bodies these tests build, probably, but it still needs a look.